The light sliders in the edit inspector are custom-drawn, so screen readers and other assistive technology do not see them as sliders. They cannot read the range, step or current value, and they cannot change it. Today the name and the number sit on the whole row instead. Each slider should appear as a standard slider named by its title, with the same range and step. A value set through assistive technology should reach the photo's edits exactly as a drag does. The number beside each slider should read as that slider's value.

CenteredSlider is a plain QWidget that paints itself, so Qt gives it only a generic accessible interface. Its setValue only stores the value and repaints. The user's choice leaves through the dragged signal, which mouseMoveEvent emits after quantizing the raw value to the step and clamping it to the range. AdjustmentSlider currently puts the slider's title and the formatted number on itself, so nothing is tied to the slider or to the number button.

I will install an accessible factory once, from a function-local static in the constructor, so every CenteredSlider gets an interface with the Slider role and a value interface. That interface needs lower, upper and step accessors. For a value set from outside, I don't want the factory code to duplicate the quantizing logic. Instead I'll pull the tail of mouseMoveEvent into moveTo(raw), which quantizes, sets and emits, and the accessible setCurrentValue can call it. Once the signal carries values from assistive technology as well as drags, the name dragged is wrong, so it becomes moved, and the connection in AdjustmentSlider follows it. setValue should also send a QAccessibleValueChangeEvent when accessibility is active, so readers hear refreshes. The name moves onto the slider itself. The value button gets a name of "<title> value" and takes the formatted text as its description.

The test should cover each of the six sliders. It should check the role, the name, the minimum, maximum and step, and that the current value matches what is stored. It should include out-of-range values, off-step values and values that round to zero, such as -250 clamping to -100 and 0.2 becoming 0. A set value must land in the edits and read back. The button's name must read "<title> value" and its description must match the visible text.